The live-reception benchmark no longer reflects how the window behaves for a user. The main window now records every received frame to disk. The benchmark sets up the connection by writing the socket straight into the context, so its figures are not tied to what a user's configuration does. If recording follows its default, running the benchmark would also drop recording files into the developer's home folder. The benchmark should time the window with recording on, writing into a throwaway location. It should also keep building its KISS frames the way the product itself does.

Today `Bench::connect` starts a loopback `QTcpServer` and assigns `context.socket` directly before calling `window.startLiveReception()`. That worked while the window only displayed frames. Now the window records what it receives, and the configuration decides where: `ConfigIni` carries `recordPath` and `isRecording`. The parser tests show that an absent RECORD line means recording is on, at the default folder. So a benchmark that ignores this either measures something other than what a user runs, or writes `.kss` files into `$HOME` every time it runs. I want it to record, and to record somewhere disposable.

I'll build a `ConfigIni` with the loopback host, the server's port and a `recordPath` pointing into a `QTemporaryDir`, and hand it to `window.applyConfiguration`. The live test rig sets `context.recording` directly instead, and I could copy that. But going through `applyConfiguration` is closer to what a user's config.ini does: it probably also fills the socket and recording settings the window reads when reception starts. I leave `isRecording` at its default. That default is probably on, as it is for parsed text, but the struct's default is worth checking. Because `ConfigIni` is no longer a simple aggregate, as the test helper that now assigns its fields one by one suggests, named field assignment is the clear way to build it.

The temporary directory has to be the first member of `Bench`. Members are destroyed in reverse order, so the window and its open recording are torn down before the directory is deleted. Declared after the window, the directory would be removed while the file is still open. If `QTemporaryDir` fails to create its path, the record path would be empty, and I'm not sure what the window does then. That case probably deserves a look, perhaps a validity check in `connect`.

Two smaller moves go with this. KISS framing now lives in acquisition, because the recorder escapes frames with `acquisition::appendKissFrame` too. The sample frames in `passFrames` should use that function, not the tools copy, so the benchmark's bytes are framed exactly as the product frames them. The test support builders move the same way. Second, the `StallProbe` class and the `Clock` and `Milliseconds` aliases are generic, and so is the wait loop in `runEventsUntil`. I'll take those from a shared bench header so another benchmark can reuse them. This file keeps a thin `runEventsUntil` that forwards with its own `WaitLimitMs` default, so call sites don't change. The idle-probe baseline still uses `StallProbe` unchanged.

There is a consequence to watch. Each recorded frame is a write to disk, and possibly a sync depending on the recording's sync mode. Both single-frame latency and the longest event-loop stall during the 500 frames-per-second replay will now include that cost. That is intended, since it is what a user pays, but it makes the new figures incomparable with earlier ones, and whoever reads the results should know that.

To verify, I'll run the benchmark and check three things: every replayed frame still arrives and is handled; nothing appears under the home folder; and a recording file appears in the temporary directory while the run is in progress. The config parser tests already pin the RECORD and record_path parsing the window relies on.